The pin and zoom benchmark harnesses each define their own identical baseline widget, which draws an image scaled into a plain frameless window. Two copies can drift apart and make the benchmark baselines inconsistent. Both harnesses should share one baseline definition.

The zoom harness has a PlainZoom class and the pin request harness has a PlainImage class. They are the same widget: a frameless QWidget that holds a QImage and, in paintEvent, draws it into its own rect with SmoothPixmapTransform. Both are there only so the benchmarks can compare the real path against a plain window. Keeping two copies invites a tweak to one, such as a render hint or window flag, that leaves the two baselines no longer comparable. The shared harness header already holds small X11 helpers such as xid in the vorlith::harness namespace, so I move the class there as harness::PlainImage and add the QImage and QPainter includes it needs.

The pin harness then refers to harness::PlainImage for m_plain and its make_unique. In the zoom harness I keep the PlainZoom name as a using alias, so its call sites and its "baseline of a zoom" comment stay as they are. The widget's behaviour does not change, so no new test is needed. The existing benchmarks and the plain-shown path only need to build and run as before. I should probably check that both harnesses no longer need their own QPainter includes, and drop them if so.